The scenario types that describe what sits on the emulated bus are named DeviceSpec and FaultSpec, and each bus device exposes its description through a spec() accessor. These structs hold the configuration a scenario file sets up: address, type, revision, name, silence, configuration faults, reply delay, and faults that strike on a given call. "Spec" reads like a specification or a test spec, not the device's setup, and that confuses people who write scenarios or extend the emulator. The types and the accessor should carry a name that says "setup". The behaviour of the emulator must not change.

The Emulator builds one BusDevice for each DeviceSpec in the scenario. In countCall it walks the FaultSpec list to trigger an unplug when an operation reaches a given occurrence. Elsewhere it reads target->spec() for replyDelayMs, configFault and silent. Those places are transmit, GetConfigData, downloadToDevice and answerFromDevice. All of them only read the description; none of them changes it. The name is the whole problem. What these structs carry is the setup a scenario file puts in place, so I am renaming DeviceSpec to DeviceSetup, FaultSpec to FaultSetup, and BusDevice::spec() to setup().

One option is to keep the old names as aliases so that callers can move over slowly. I am not doing that. The types live inside the emulator and its tests, and a clean rename lets the compiler find every stale use, where an alias would keep both words alive. For the same reason the member m_spec becomes m_setup and the constructor parameter becomes setup. Then the BusDevice implementation no longer says "spec" anywhere. The loop variables in this file are renamed to match.

Other places have to change along with this file. The scenario header defines the structs and declares Scenario::devices, Scenario::faults and Scenario::device(). The parser builds a device in parseDevice and pushes a fault in parseFault. BusDevice's header and source need the new member and accessor. The scenario test iterates the devices. I still need to search the whole project for any remaining DeviceSpec, FaultSpec or spec() caller, and also check comments and any docs, so the old word is gone everywhere. One case to watch is a braced initializer such as the FaultSetup push_back in parseFault. It depends only on field order, which stays the same, so it keeps working.

The tests don't need new behaviour checks. The existing suite passing with only the type names changed is the proof. DefaultBusIsPopulatedWithGaps still has to find devices at 9 and nothing at 4 or 7. The unplug-on fault, the late config reply, silent devices and reply delays should all behave exactly as before. The build catching every missed rename is the main safeguard.